The full-disk settings test finds its fixture through its own environment variable and converts the Unix path to a Z: Windows path itself. New tests need fixture folders and a second volume too. Tests should locate ctest-prepared fixtures one consistent way, and skip when they are absent.

Today FullDiskLeavesTheDocumentWholeAndRemovesTheTemporaryFile reads KW_FULL_DISK_DIR. It skips when that variable is missing. Otherwise it prefixes "Z:" and flips every '/' to '\\' to get a Windows path. That translation is tied to this one test, and the routing tests I'm adding also need fixture folders and a second volume on T:. Copying the conversion into each test would spread one env-var name per fixture and the same slash loop everywhere. So I'm moving it into a shared support helper, FixturePath(name). It reads a single root, KW_FIXTURES, appends the fixture name and returns an optional path, so an empty or missing root yields nothing.

In this test I call FixturePath("full-disk") and keep the same skip message. The rest of the test stays as it is. The ctest setup must export KW_FIXTURES and place the fixture under a full-disk folder instead of setting KW_FULL_DISK_DIR; I still need to check that side. The test must still skip cleanly when run outside ctest.